Stopping a child process today signals only that one process. When the child has started programs of its own, for example a shell or launcher running other tools, those programs outlive the stop and keep running after the test. Callers need a per-child option so that stopping the child also ends everything it started.

Right now Stop returns at once if the child is not Running. Otherwise it sends SIGTERM to pid_, waits up to a second, and if the child has still not ended it sends SIGKILL and collects it. Every signal goes to the single pid, so grandchildren are never touched. The comment on Stop does not say whether the child leads a process group of its own whose id is its pid, so whether Exec already calls setpgid is worth checking. If it does, signalling -pid_ reaches the whole group. I'll add a wholeGroup option to ChildOptions and keep it in a member. With it set, the SIGTERM and SIGKILL go to the group instead of the single pid.

The catch is that the leader may exit on SIGTERM while other members ignore it. So even when the child has already ended, I send one more SIGKILL to the group, because the group id stays reserved while any member lives. Then I clear wholeGroup_. Once the group is empty its id can be reused, and a later Stop must not signal a stranger's group. A test should start a child that spawns a program ignoring SIGTERM, stop the child, and check that this program is gone. It should also check that a second Stop is harmless.